When the update check gets an answer from the version service, it keeps that answer twice: once in the object's own buffer and once as a separate copy that it returns and then parses. Both hold the same text, so the extra copy is wasted, and it is unclear which one counts. The answer should live in one place: the object's buffer, which the parsing also reads from. How the check behaves should not change: the same answers lead to the same outcome, and a failed request still leaves the buffer as it was.

Right now `FetchAnswer` collects the response into a local `strAnswer` while the request runs. After `m_services.pHttp->Get(request)` returns, it treats the answer as received when the outcome is `Completed`, or when it is `Refused` and `bCut` is set. If nothing arrived it returns `std::nullopt`. Otherwise it copies the text into `m_szBuffer` and also returns it as a `std::optional<std::string>`. `Run` then walks that returned copy with `NextField` to get the keyword, the latest version, the ask flag and the URL. So the text is stored twice, and `Run` ignores the member even though it holds the same thing.

I'll keep `m_szBuffer` as the single home for the answer. Dropping the member and passing the optional around instead looks tempting. But other members of this class probably read the buffer, which still needs a look, so the member is the copy worth keeping. `FetchAnswer` becomes a `bool`. On success it moves `strAnswer` into `m_szBuffer`, since the local is no longer needed once `Get` has returned. `Run` then calls `NextField` on `m_szBuffer`. The header declaration changes to match, with a comment saying the answer lands in `m_szBuffer` and that false means nothing was received. One thing to keep: on failure the buffer must stay untouched, as it is today.

Tests should pin down four cases. A completed answer with the right keyword and a newer version still moves on to the next step. A `Refused` outcome without a cut produces no prompt and leaves the buffer as it was. A `Refused` outcome with a cut is still parsed. A wrong keyword, or a matching version, returns early.